Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that style checks and future diffs stay clean.

In this file, TMenuItemHint::SetHint and TMenuItemHint::HintOf are each written on a single line, braces and body included. The other methods, such as ShowForItem and the constructor, put the braces on their own lines. The sibling files have the same pattern in TQtPrompts::OpenFile, SaveFile and Beep and in TfrmViewBatch::ValueLabel. They also have lines over the column limit and an unsorted include block. All of this is probably what the formatter flags. I'll expand both accessors into the usual brace-on-own-line form. Neither the property access on HintProperty nor the toString conversion changes.

Fixing by hand only where I happen to look would leave the other files out of line with the style check. So I'll apply the same formatting rules across the related sources and tests: wrap long expressions, split the chained test-row streams, and sort the includes. Nothing should change in meaning. The existing tests must still pass unchanged, and a formatting check should report no further differences.